The screenshot run captures the main window, the mixer, the setup window and the rhythm set, but not the MFX window. That window can now be opened on its own from the Pattern menu, right after Mixer, so the documentation images leave out part of the program. The run should also open the MFX window from that menu, capture it into an image next to the others once it has settled on screen, and close it afterwards. If it never opens, the run should report that and count as failed.

TakeScreenshots grabs the main window directly. For the mixer and the setup window it arranges a grab with GrabWhenShown and then triggers their menu action. Those two windows run modally, so the grab has to be armed before the trigger. The MFX window opened from the "ActionMFX" menu item is different: it is a plain top-level window, not a dialog. The menu test expects it to be visible with its values known as soon as trigger returns, so its opening requests are over by then. Reusing GrabWhenShown would mean waiting for a modal run that never comes.

So I'll add a small helper, GrabOpenWindow. After the trigger it pumps events in steps of PollMilliseconds until the window is visible and its windowHandle reports exposed. It waits SettleMilliseconds from that first exposure, then calls Grab and closes the window, because a stray open MFX window could get in the way of the setup and rhythm shots that follow. If GiveUpMilliseconds pass with no exposure, it prints a "did not open" message naming the path and returns false. The result is combined into ok as the rhythm grab already is. The window is reached through FormMixer.Mfx(), so this file needs the FormMFX header.

The MFX step goes after the mixer shot, because the mixer's modal run ends before trigger returns. It goes before the setup shot so the window is closed by then. To check it, run the screenshot mode and look for mfx.png showing the MFX window titled "MFX", with rows filled in and none of the mixer behind it. Also check that the later images are unchanged.